When no screen locker answers, Morvane's Welcome window and its menu disagree. The Welcome window says no locker was found and tells the user to install one such as xscreensaver. The menu says no locker answers and tells them to start the desktop's locker or xscreensaver. The status icon also shows nothing when locking fails. The Welcome window should give the same diagnosis and the same advice as the menu, and the icon should flag the locking trouble so the owner notices.

In the guide texts, the comment on step one says a locker "exists". The lockerMissing text says "No screen locker was found. Install one…". The menu code builds its advice from its own literal, "Start the desktop's screen locker, or xscreensaver". So the two places give different messages, and the menu's comes from a probe that asks whether a locker answers, not whether one is installed. The test harness's lockerExists hook goes away, which points to the Welcome row now being driven by the same probe result as the menu. That part of the wiring still needs a look.

I want one shared constant, lockerHint, in the guide texts. The menu will use it through GuideTexts instead of its own literal, and lockerMissing will say that no locker answers and then give the same advice. Keeping two copies of the wording is what let them drift apart. iconState gains a lockTrouble flag, which shows the warning triangle unless the app is paused or has a controller. It ranks above a fresh pairing, and its tooltip reads "Morvane: the screen could not be locked". Tests should check that the Welcome row's note contains lockerHint, that the menu carries it, and how the icon ranks across the paused, controller and just-paired cases.